The main window keeps taking input while a conversion runs. A click on Convert, a change of the collision or material mode, a combo pick, typed text, a context-menu request or a close request made in the meantime all take effect once the conversion ends. That can start a second conversion, alter choices or close the window. All such input during a conversion should be dropped, and input after it should work normally.

In the dialog tests, RecordingEngine records each addCollision call with its paths, Skyrim path, handling modes, material map and log callback. It then logs "engine at work" and returns the preset result. Nothing can happen while it "runs", so no test can act as a user who clicks during a conversion. I need a hook that fires inside addCollision. I'll add a std::function duringConversion on TestDialog and pass it into RecordingEngine, which calls it after recording and logging, before it returns. The engine keeps a const reference to the dialog's member rather than a copy. createEngine is called from inside OnBnClickedConvert, and the dialog outlives that engine, so the reference stays valid. An empty function is skipped, so existing tests behave as before. The real engine path is left alone.

The hook runs on every conversion, so a test that converts twice has to guard itself, for example with a flag. The test should check three things. First, input is blocked inside the callback. Second, OK, two radio buttons, a combo pick, typed text, the context menu and closing the window inside the callback all have no effect. Third, after the conversion, input is unblocked and a second OK works. That means exactly two engine calls, both with the original destination, modes and material map, and no menus shown. For this the fake services must honour the block in every input path, and the dialog must take the block before creating and running the engine.